The filter graph can't really play a media file yet. A run calls each filter's part in turn on the graph's thread, and samples carry no times, so pictures and sound go out as fast as they are decoded. Nothing signals that a stream has ended. There is no seeking, no volume, and a filter can offer only one output type, so a file with both video and sound can't feed two renderers. Files should play at their proper pace, with pictures in step with the sound. Playback should end cleanly, seek, and take a volume level.

Today a Filter has a single Stream hook, documented as running on the graph's thread, and a Receive that a peer's output pin calls through Pin::Deliver. Sample is only a span of bytes: no start or stop time, and nothing the renderers could pace against. The base filter can't learn that its input is finished, can't hear that it should drop what it holds, and has no idea that a run has a clock. Playback therefore runs at decode speed, and the graph has no way to know when it is over.

My plan is for each filter's Stream to run on a thread of its own during a run. A source then pushes timed samples into renderers, and the renderers keep a queue and play each entry when the run's clock reaches its start time. For that, filters need to share some state with the run. I'll put it in one RunState: a clock pointer (null means "don't pace"), a stop flag, a count of filters currently holding their source back, and a flag saying all sources have finished. The graph gives each filter this state through JoinRun before every run. The filter stores it in an atomic pointer, because the mixer's thread can read it while the main thread is setting up the next run. The clock pointer is atomic too, since the graph may probably swap it while a run is live.

Waiting is the delicate part. The clock is either a manual one in tests or a count kept by the mixer, and neither signals anyone, so a condition variable would have nothing to wake it. Instead, WaitForStreamTime and WaitWhileFull look again every millisecond through PauseBriefly, and both give up as soon as stop is set. WaitWhileFull raises fullWaits while it holds the source back. My guess is the graph reads that count to tell when renderers hold enough to call a pause primed. With no run, the waits return at once, and with no clock WaitForStreamTime does too, so unclocked use keeps working.

Everything else stays additive, so the existing filters keep building. Sample gains a second constructor that takes start and stop times. GetTime returns VFW_E_SAMPLE_TIME_NOT_SET for a sample built the old way, and renderers can treat that as "play now". PinOutputType falls back to OutputType by default, so filters with a single kind of output need no change. The file source can override it to answer video for one pin and sound for the other. EndOfStream, Drain, Flush, DrivesClock and SetVolume all get harmless defaults. Pin::DeliverEndOfStream does nothing on an unconnected pin, which matches Deliver.

Seeking becomes a separate SeekableSource interface, set up like ByteSource with a protected non-virtual destructor, so the graph can ask for it without every filter carrying the methods. SeekTo is only allowed between runs. That lets the graph stop, Flush the renderers and seek without racing a thread that is still streaming. FrameTime returns 0 for a source without pictures. I should also check how the graph uses it for stepping.

Tests should cover these behaviours:
- A timed Sample returns its times and an untimed one returns VFW_E_SAMPLE_TIME_NOT_SET.
- WaitForStreamTime against a manual clock returns true once the clock passes the time, and false when stop is set first.
- WaitWhileFull counts up fullWaits while blocked, counts it back down afterwards, and stops waiting on stop.
- DeliverEndOfStream reaches the peer's EndOfStream.
- PinOutputType's default agrees with OutputType.